A message box that the window manager frames late, as the first box of a run may be on a busy machine, stays off-centre over its window by about the height of its title bar. Later boxes come up centred, so the first one looks misplaced. However long the window manager takes to frame it, the box should end up over the middle of its window. Once it has been centred, it should stay where the analyst moves it.

Today `KeepCentred` centres the box soon after it comes up, and again whenever its window moves or resizes. To catch the frame, it polls: if the box is still unframed after the first centring, `frameWait_` fires every 20 ms. It centres once more when `frameGeometry()` differs from `geometry()`, or after more than 25 checks, whichever comes first. That covers only about half a second. If the window manager is held up longer, the timer gives up and centres the unframed box. The frame arrives later, nothing notices, and the box stands off by its title bar.

A longer timeout would only move the limit, and on a loaded machine there is no safe bound. What I can rely on is that the window manager's framing moves or activates the box whenever it happens. So I drop the timer and install the filter on the box itself too. Until the box has been centred with its frame known, a Move, Resize or ActivationChange on it that finds it framed calls `centreSoon()`. The deferred centring records `framedCentred_` once it runs on a framed box. After that, the analyst's own moves are left alone, while moves and resizes of the window still re-centre it. The deferred call also returns early if the box is no longer visible, since a queued centring may land after the box has closed. I still need to check that every window manager under test sends at least one of those events on framing.

A test should pin down the late case directly. It should stop the window manager's process until well after the box appears, for a second rather than the half-second the old poll covered, then let it go on. Once the box is framed, the centre of its frame should be within a pixel of the window's frame centre. This needs a test helper that holds the window manager and knows its process id from the display fixture.